The account-keys error codes and their "SonavertAccountKeys" domain are private to one source file, so other code, such as the key store, repeats the domain string and raw numbers by hand. The "stopped" message also varies from place to place. The codes should be shared, and the stopped wording should be the same everywhere.

Right now this file keeps a private KeysErrorCode enum in an anonymous namespace. keysError passes the literal domain "SonavertAccountKeys" and int(code) to makeError. stopping() uses its own text, "Sonavert is stopping." Meanwhile the key store's damaged() builds the same domain by hand with the bare number 1. That can drift from the enum without anyone noticing. The control interface and sign-in bridge each have their own stopped wording as well.

I'm moving the enum into the public account keys header. There I give it an errorDomain overload, so makeError can take a typed code and find the domain itself. keysError then shrinks to makeError(code, description), and the key store uses KeysErrorCode::Damaged. stopping() switches to the shared stoppedText(). This means the user-facing message here changes.

I'm keeping the numeric values as they are, including the gaps at 2, 9 and 10, so anything that matches on domain and code keeps working. The headers need a look to confirm that this file still sees KeysErrorCode and stoppedText through its includes. A test should pin down that a Stopping error still reports domain "SonavertAccountKeys" with code 3 and carries the stoppedText() wording, and that Damaged from the key store is code 1 in the same domain.